When a user saves a report from the designer window and picks the template file type, a dialog asks for a description. We need this path to behave reliably, and nothing checks it today. Cancelling that dialog must not count as a save. The report stays modified and no template file appears. Confirming it must write the template with the typed description and clear the modified flag. Either way, the window's design file name must not change, because a template is a side copy and not the report being edited. A regression here could lose work or quietly rename the open report.

The designer window tests cover several save paths: closing with and without changes, the question about them, saving an "Untitled" report, a host that refuses a save, and a finished page saved as a file. Saving as a template is not covered. It goes through `SaveReportAs` with a file-type answer from `AskSaveFile`, and then through a modal description dialog with a `Memo1` text field and `CancelB` and `OkB` buttons. I want a test that runs both outcomes of that dialog against the same window. I have `AskSaveFile` return `letter.rgf` with filter index 1, which I take to be the template type. The test then expects `letter.rgt` on disk, so the save probably swaps in the template extension.

I'll drive the dialog with `gui::ScopedModalStartedHook`, as the other tests do. A loop runs "CancelB" first and "OkB" second. Running cancel first matters: the file must not exist after it, and must exist only after OK. Before each pass I call `SetModified(true)`. Then I check four things: the return value of `SaveReportAs`, that `IsModified` is its negation, whether the template file exists, and that `DesignFileName` is still "Untitled". The hook fills the memo only if it finds one, but always clicks the button. If the wrong dialog opens, a missing button should fail the test loudly rather than pass.

The description has to be pinned down too, not just the file's presence. So at the end I read the file back with `report_->LoadTemplate` and check that the description is exactly "Business letter". The test needs `QPlainTextEdit` included for `findChild`. I'll also extend the file's header comment so it lists the template save and the finished-page save among the covered cases.